The report tests' known history has no overlapping gaps and no machine that is never up or down, so two cases go unchecked. A gap inside another gap must count its lost time once, not twice. A machine that has only ever been in maintenance has no availability and must not show a made-up figure.

Today writeKnownHistory gives source b a single "line" gap from 03:30 to 03:45. Its machines are the Filler, the foreign Palletiser and the line's own slot, and every one of them has up time. I am adding a "broker" gap from 03:35 to 03:40 that sits wholly inside the line gap. With it, any code that adds up gaps instead of merging them counts those five minutes twice and throws the figures off. I choose a nested gap over a partly overlapping one because the merged gap then equals the line gap exactly, so the expected figures for the whole history should not change. Any drift in them points straight at double counting.

I am also adding a Labeller on slot 6 with only status 6 (maintenance) from 00:00 to 02:00 under source a. Its availability has no denominator, so the report should print -1 for it, not 0 or 1. Because this is the shared fixture, every test that reads it needs another look. The full and clipped row lists gain a Labeller row, and the timeline row count goes from 3 to 4. A new period from 03:35 to 03:50 should show that only the five minutes after the gaps are known, and the Labeller is probably absent there because its interval ended long before.